Resetting (or detaching) a project on a computer whose project still has running tasks is reported as a failed command, even though the client carries it out. The client answers only after the running tasks have quit, and that takes longer than we wait for a reply. A reset or detach should be reported as succeeding whenever the client completes it. A show-graphics request on a Linux client, which displays no graphics, should still be reported as failed.

Today SendCommandRequest sends every project command through ProjectOperation using the RPC client's usual read timeout. For ckReset and ckDetach the client replies only once the project's running tasks have quit. The read therefore times out first and the command is logged as "Couldn't successfully execute command 'reset'", although the reset does happen. I don't want to raise the timeout for every call, because other commands and dead computers would then keep people waiting longer. So for those two operations only, I'll raise the read timeout to the larger of the current value and a fixed slow-command bound of 45000 ms. I'll restore the usual value afterwards, since the connection is shared by later requests. Task and transfer operations keep their current path.

The integration test should drive a real case. It focuses demo_long_0 and waits until its active task is scheduled. It then confirms that show graphics on the Linux demo client asks "Do you want to open the application graphics?" and logs the failure. Next it triggers actRpcProject3, checks the reset question, waits (up to 60000 ms) until the task disappears, and checks that the log has no reset failure.